The file I/O tests have grown a standalone test that walks a table of errno values to causes and checks several message texts one by one. That ties the suite to the exact shape of the mapping rather than to what reads and writes actually report. I want that table test dropped. The one message behaviour worth guarding should stay: a cause outside the known range must still produce a readable sentence naming the file. The fixture's setup and helpers should also be tidier. Nothing else about what the tests check should change.

Today the file has a free-standing `FileError.CausesAndMessages` test. It feeds ENOENT, ENOTDIR, EMFILE, EROFS, EISDIR, ENOSPC and EINVAL through `fileErrorCauseFromErrno` and compares three `fileErrorMessage` texts: the seek failure on "a.grp", the end-of-file text for an unnamed file, and the fallback for cause 15. The `FileIo` fixture builds its temporary folder name inside `SetUp` from the pid and the current test's name. A `bytesOf` helper sits at namespace scope after the fixture.

The read tests already show real paths producing `fileNotFound` and `accessDenied`, so a table of errno constants mostly restates the implementation. I am removing it and accepting that the seek and end-of-file wordings, and the rarer errno cases, are no longer checked here. That trade is deliberate. The fallback sentence for an out-of-range cause is different. No real I/O path reaches it, so nothing else would catch a regression there. I am keeping that single check, "An unknown error occurred while accessing x.", and attaching it to `ReadsAreBoundedBeforeAllocating` with a short comment, rather than keeping a one-assertion test. With the table gone, `<cerrno>` has no use in this file, so I am dropping the include. I still need to check that nothing else in the file relies on it for an errno constant.

For the fixture, I am moving the folder path into a default member initializer on `folder_`. `SetUp` then only clears and recreates the directory. That relies on gtest having set `current_test_info()` before it constructs the fixture. I believe it does, but I need to confirm it, because a null test info would crash every test in the fixture. `bytesOf` becomes a static member of the fixture, so it is scoped to the tests that use it. It keeps its `std::string_view` parameter.

The palette tests are being reshaped in the same spirit. There, a `parsed` helper that also checks the file kind replaces their own `bytesOf`, and a names-and-defaults test goes away. So this follows a wider trimming rather than standing alone. What the remaining tests must still pin down: reads return `generic` for an oversized device, `fileNotFound` for a missing path and `accessDenied` for a directory. The out-of-range message must stay a full sentence that names the file. Every `FileIo` test must still get its own fresh folder.